The picture browser only lists .bmp, .jpg and .gif files. Pictures saved as .jpeg, .jpe, .jfif, .png or .webp never show up, so users cannot open them. The file list should offer all of these formats, and the main window test should expect the wider pattern.

Today Form1::BuildControls gives File1 the fixed pattern "*.bmp;*.jpg;*.gif", and the main window test checks exactly that string. I am widening the filter to "*.bmp;*.jpg;*.jpeg;*.jpe;*.jfif;*.gif;*.png;*.webp". I will keep it in one shared constant so the form and any other user of the filter agree on it. The test keeps spelling out the literal string, so the expected set of formats is pinned independently of that constant.

Longer extensions break other code that assumes every extension has four characters. Rename appends File1->FileName().right(4), which keeps ".jpeg" without its dot. It needs to cut at the real extension position instead. The proposed save name has the same flaw. Its tests should cover "写真.jpeg", "IMG_1.2.JFIF" and "a.gi". Uppercase names such as "b.JPEG" should probably still match the filter. Whether the reader decodes png and webp still needs a look.